Changing the password writes to the books, but nothing records it as a step the user can undo. Account deletes, entry edits, settings changes and imports are all getting undo support, so a password change should also appear as a named, undoable "password change" step.

Today TChangePass::cxButtonSAVEClick prepares IB_DSQL with Sql::PasswordUpdate, binds PID to 1 and the stored password, then calls ExecuteExpectingRow. That call throws if the settings row is missing. Nothing marks the write as a step, so the undo history has no entry for it. The other forms' write paths are being wrapped in an UndoStep built on their data module's database, and this form should follow the same pattern with dmPass->IBODatabase and the title "password change".

I construct the step just before ExecuteExpectingRow, after the parameters are bound, so it covers exactly that one update. If the update finds no row and throws, the step probably should leave nothing behind. I still need to check in plUndoStep how a step that unwinds through an exception behaves. A test should confirm two things: a successful change adds one step titled "password change" that undoing restores the previous stored value, and a failed change records no step.